The test helper that waits for the steady clock to reach a given millisecond phase within an interval can spin forever, or at least far too long. A 200 µs sleep may overshoot and skip the exact millisecond. Tests that depend on it should stay reliable on slow or loaded machines.

Right now waitForPhase loops until the steady clock's millisecond count modulo `interval` equals `phase` exactly, sleeping 200 microseconds between checks. The helper trusts the sleep to be short enough that every millisecond gets sampled. But a sleep may take longer than it was asked to, and on a busy machine it can easily jump past the one matching millisecond. The loop then waits a whole further period, and it can keep missing, so the test stalls or times out.

I'll accept any reading from `phase` up to, but not including, `phase + kLeeway` with kLeeway at 3. That keeps the helper a "wait until the clock is at or just after this phase" rather than an exact match, and I'll say so in its comment. A leeway of a few milliseconds is probably small next to the intervals the tests use. Callers that need a precise instant should probably be checked to confirm a slightly late start doesn't change what they assert. I also need to make sure `phase + kLeeway` staying within the interval is fine for the phases they pass. The scheduler's nextPeriodEnd changes alongside this, but the helper itself is independent of it.